The summary text built by ImportedText after importing a design creates many throwaway temporary strings through chained `+` concatenation. This is wasteful, and some tooling or lint checks flag it. The message should be built by appending into one buffer, and the wording must stay byte-for-byte the same.

ImportedText goes through kInputFields. For each field the user chose to take, it adds "caption: text\r" to `taken`. For each other field it adds the caption to `kept`, with ", " between entries. It then returns one long `+` expression that wraps both lists in the "From\r…Press Calculate to design the choke." message. Every `+` creates a temporary string. The loop also builds a std::string from field.caption only so that `+` will work. I'll switch to append chains on `taken` and `kept`. For the return value I'll start a local `text` from "From\r" and append onto it. append takes a C string and a std::string directly, so the std::string(field.caption) wrapper goes away.

I'm choosing append over reserve plus operator+= because it keeps each line's structure readable and the edit stays small. The output has to stay the same. That includes the case where `kept` is empty and the ", " separator rule for the first kept entry. A test should compare the full returned string for a mix of taken and kept fields, and also for all taken and for none taken.